The GUI tests for the DVD player window, the main window and VOB Extras carry many comments that only restate what the next lines plainly do. Examples are "Closes the window and returns the report it gives" and "Notes and texts are not editable." Some comments also wrap over two lines for little gain. This clutter makes the tests slower to read. The player test also chooses its own audio setting, and that should not be its job. The tests should read cleanly and keep only the comments that add something.

Most comments in these test files narrate the code right beneath them. closeAndReport's comment repeats its name. In the player test, "Resumed: still title 1…" comes right before the asserts that check the title and the rising time. "Title 3 from the pop-up menu…" sits over a singleShot that grabs the active popup. The helpers in the other test files are the same: chooseFile, answeredClick, and the in-test notes about Escape, the tree and non-editable items. I am dropping these because the assertion names and the helper names already say it. Where a comment does carry intent, I am keeping it and only tightening it. One case is the note above dvdPlayButtonAndAnOperationTheDiscForbids: it runs from the main window, minimised meanwhile, on a copy whose title 1 forbids Next Chapter. Another is the note saying which files createIfos asks for belongs to the unit tests.

The other real change is initTestCase, which sets NAVTAB_AUDIO to "none" for the whole DvdPlayTest class. I want the test class to stop making that choice itself. Before I remove it, I still need to check that audio stays off for this test some other way, probably through the environment the test runner supplies. Otherwise the player could try to open a real audio device on CI machines. I also have to make sure no other test class depends on this one having set the variable.

None of this should change what the tests assert. The bar is that the player test still passes its menu, stop, resume and scan checks, including "Scanning 2.500000 x", with audio still disabled. The other files' tests should behave exactly as before, since only comments change there.